The settings state holds fonts but not colours, the tag-colour switch or inset-window rotation. These have no proper typed home, so they cannot be loaded, compared or kept alongside the other settings. We want a typed record for each, with a clear marker meaning "no colour set."

The setting-types header currently defines only FontSpec: a record filled from three related keys, with a defaulted equality operator. The settings state is gaining many colour fields. One of them, Color_TSW_Background, has to start out meaning "no colour chosen", so a shared sentinel value is needed. I am putting ColourNotSet here as an inline constexpr COLORREF of 999999999, next to the types that use it. Every user then compares against the same name rather than a bare number. That needs COLORREF and RGB, so the header now includes platform/types.h.

I am modelling System_TagColor as TagColourSetting, an on/off Switch plus a Colour defaulting to RGB(124, 1, 124). Window rotation becomes WindowRotation, which holds an Auto flag and a Degrees value. I chose small structs with defaulted operator== over loose fields, following FontSpec, so the settings state can compare records whole when it detects changes. Tests should pin down the defaults, equality over every member, and that ColourNotSet differs from every real colour default.